CAD drawing files are written differently from every other file the program stores. When the target already exists and is write-protected, the drawing output silently replaces it. A failure gives only a generic "cannot create/write" message, with no reason and no file name. The data are also not synced before the file takes its name. CAD output should behave like reports and the configuration file: a protected drawing is left alone and the user sees the proper message. On any failure the earlier file stays as it was.

Today `CadFile` manages its own descriptor `fd_` and a `tempPath_` sibling. `Write` appends to `buffer_`, and `Write` and `Written` flush once it reaches `kChunk`. `Commit` flushes, closes and renames the sibling over the target. `Discard` closes and removes it. The rename ignores whether the existing target is write-protected, so a protected file is replaced anyway. The only outcome the class records is the `failed_` flag, so callers like `CadOutput::CadBeginFile` can only say `kCannotCreate`. Nothing syncs the data before the rename.

The shared file writer in base/file_io.h now carries `FileWriteResult`, with a `Protected` stage, and `FileWriteMessage` takes the path. I could add a protection check and errno bookkeeping inside `CadFile`, but that would copy logic the report writer and configuration file already use. Instead I will replace `fd_` and `tempPath_` with a `FileWriter` member. I keep the in-memory `buffer_` and the chunked flushing, and store the first failure in `result_`, exposed through `Result()`. `IsOpen` then asks the writer. Without `Create`, nothing is open and everything stays in memory, so golden tests and block files read back at once are unaffected. `Result()` stays at Done in that case. `Failed()` remains for existing callers, and the destructor still discards.

`CadBeginFile` has to show `FileWriteMessage` when `Create` fails with `Protected`, and keep `kCannotCreate` otherwise. Tests should pin down several cases. Creating over a write-protected file returns false, reports `Protected`, and leaves the file byte for byte. A failed write leaves the earlier file in place. `Discard` leaves no temporary sibling. Memory-only output is unchanged.